The fast reader for text resource files holds on to the whole file. Every loaded string views into one shared copy of the file's bytes, so a single surviving string keeps the entire file in memory. Loading from a caller's buffer first copies the whole buffer just so the reader can take it over. The reader also relies on a NUL after the bytes to stop its look-ahead, so it cannot read plain caller memory.

The reader should instead work on read-only bytes of a given length, with no terminator. Each page should own its own texts, and a buffer load should need no up-front copy.

Today `ScanTreXml` takes a `std::string&` and moves it into a `shared_ptr<std::string>` source. Every page's `TreStringBlock` shares that source, and each `TreString` views straight into it. The texts that contain references or CRs are collected in a thread-local `ToDecode` list and decoded in place, by `DecodeText`, after the whole file has been scanned. This works only because the bytes are writable and owned, and because `Reference` and the tag checks may read past a `<` or `&` up to the closing NUL of the string. As a result the file lives as long as any string does. `Kz_TREDescServerLoadBuffer` also has to reserve and copy the caller's buffer before anything is read, and the decode pass touches every decoded text a second time, long after it was scanned.

I want the reader to take `const char*` and a size and never write to them. Copying each string's text somewhere is then unavoidable. The natural place is the `text` member the block already has, sized per page. I sum the raw sizes of the page's texts as they are scanned; decoding never makes a text longer, so that sum is enough. When the page closes I build the block: the plain prefix up to `special` is copied, and the rest goes through a new `DecodeInto` that writes to a separate buffer. Because source and destination no longer overlap, `memmove` becomes `memcpy`. I also build the page's ID index at that point while the strings are still in cache, which needs a small `PrepareIndex` on `TrePage`. I prefer this to keeping the shared source with one copy per file: per-page blocks let memory go with the page, and it drops the second pass entirely. The `source` member of the block goes away.

Without the NUL, every look-ahead needs a bound. `Reference` takes `end`. It refuses anything with fewer than four bytes of room, checks `room` on each digit of a numeric reference, and requires six bytes before it compares `&apos;` or `&quot;`. Callers then no longer need their own `p + len > end` check. In `Page`, a `<` with fewer than three bytes left fails the scan. In `String`, the quick `</t>` test first checks that four bytes remain. Every failure only hands the file to the XML parser, so being strict here costs nothing.

The `plain` flag has an ordering trap. `ViewRaw` clears what is known about the processed text, which is why the old code saved and restored `plain` around it. Alongside this the string side is moving to a `Form` enum (unknown, raw, processed) in place of `plain` and `cachedIsRaw`. The scanner must therefore set `form` after `ViewRaw`, to `kRaw` or `kProcessed` from `ps.plain`. An empty text skips `ViewRaw` but still gets its form. When `textSize_` is zero no text buffer is allocated, and nothing writes into it, because the copy is guarded by `ps.size`.

With the new signature, `Kz_TREDescServerLoadBuffer` can call `LoadTreXml` on the caller's memory directly and merge the result, so the store merge moves into a small shared helper. `LoadIntoStore` still works from a `std::string`; its comment about the load spoiling the bytes probably needs a second look now that nothing is taken over. `StringText` and the translate pass must follow the `Form` change, so I will check that they match.

Tests should cover several cases. A buffer that ends exactly after a truncated reference such as `&am`, or after a lone `<`, with no NUL behind it, should fall back cleanly, and should be run under an address sanitizer. Strings should stay intact after the caller's buffer is freed. CR LF, lone CR, named and numeric references should decode correctly in the middle of texts. A string whose reference yields `\` or `{` must not be marked raw. A failing scan must leave the document unchanged.